When the Edit menu is opened from the keyboard (Alt, then E), the menu bar takes the focus away from the text field the user was editing. The Edit items, such as Select All, should still act on that field and stay enabled. Keyboard-only users should get the same Edit behaviour as mouse users, and the menu test should cover this path.

The menu test already checks that Edit items act on the focused field and show as disabled where they cannot act. It reaches the menus while a line edit or a button holds the focus directly. With the keyboard route, the focus moves to the menu bar with Qt::MenuBarFocusReason before the items are looked at. Logic that reads focusWidget() at that moment would find the menu bar, see nothing editable, and disable every item. What I want pinned down is that the items still target the last field that had the focus.

In the test I give the title field some text, focus it, and wait until it is the window's focusWidget(). Then I move the focus to menuWidget() with MenuBarFocusReason and wait until the menu bar holds it. At that point EditSelectAll must still be among the enabled items, and triggering it must select the field's whole text, "Smith Pool". Focus only moves when the window is really active, so I also assert qWaitForWindowActive right after activateWindow(). Without that the waits would probably be flaky. The Edit handlers likely need to remember the previously focused field when the focus reason points to the menu bar. That logic still needs a look when I make it pass.